The terminal tests define their own helper that holds a loopback port which refuses connections: bound, never listening. Other test files need the same helper to stand in for an unreachable monitoring endpoint. Keeping a private copy in one test file means either duplicating it or leaving other tests without it. The helper should live with the shared test support so any test can use it, with unchanged behaviour. The terminal test should use the shared one and no longer carry its own socket setup or socket headers.

Right now the terminal test file defines a class, RefusingPort, after the PromptsAreShownBeforeInput test. Its constructor creates a TCP socket and binds it to the loopback address with port zero, so the kernel picks the port. It then reads the chosen port back with getsockname. It never calls listen, so connections to that port are refused while the object lives. On failure it reports ADD_FAILURE and leaves the port at 0. The destructor closes the descriptor. Only ARestartIsAnnouncedOnlyWhenTheStartRequestGoesOut uses it, passing the port to the gateway as VESK_TEST_MONITORING_PORT so the start request has nowhere to land.

I want this helper available to other tests. The vesk_program namespace already supplies shared test pieces such as registry_text, so I'm moving the class there. The test then refers to vesk_program::RefusingPort. Once the class is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. sys/stat.h stays because other code in the file still uses it. I could make the class a fixture or a free function that returns a port, but a port tied to a socket's lifetime needs an owning object, so the class form stays.

Behaviour has to move over unchanged: the bind to port zero, the check on getsockname, ADD_FAILURE in place of throwing, and the close in the destructor. The shared header probably needs gtest and the socket headers, plus unistd.h for close. I also need to check that it is part of whatever build target the other tests use. The existing restart test already covers the helper. After the move it should still pass with the refused connection.